When the GUI starts, the text window and the manual control box are placed only a few pixels from the main window. The manual box's title bar can end up overlapping the bottom of the main window, and the text window sits nearly flush against it. Both should open clearly beside and below the main window, with their title bars fully visible.

In GuiSession::start I show main_ and read frameGeometry() right away. Then I move the text window to frame.right() + 8 at frame.top(), and the manual box to frame.left() at frame.bottom() + 8. The problem is that just after show() the window manager has probably not framed the main window yet. In that case frameGeometry() does not include the decorations, and the manual box's own title bar also needs room above its client area. An 8-pixel offset below the main window is not enough, so the manual box's title bar overlaps the bottom of the main window.

One option is to wait for the frame to become known, for example by deferring the moves. That adds asynchrony, though, and depends on the window manager. I prefer fixed offsets that budget for a title bar: a gap of 16 for the side placement and 32 below the main window, named as constants. On decoration-less platforms this leaves extra space, which is harmless. A test could check that the manual box's y is at least frame.bottom() + 32 and the text window's x is frame.right() + 16.